The mortgage schedule window always opens at 1020 by 520 pixels. On a small screen, or with display scaling at 200 %, it can end up larger than the usable desktop, so its edges and buttons fall off-screen. It should open at that size when it fits, and otherwise fit the screen.

Right now the constructor of MortgageScheduleWindow fills the table and then calls resize(1020, 520) unconditionally. Those are logical pixels. At high scaling on a modest display, that size can exceed the available geometry, so the buttons row placed under the table may land off-screen. I want to keep 1020 by 520 as the preferred size and clamp each dimension to about nine tenths of the screen's availableGeometry, which leaves room for the frame and taskbar. Taking std::min per dimension keeps the original size wherever it already fits.

The edge case is screen() returning null before the window is shown. In that case I fall back to a rect of 1020 by 520. Nine tenths of that is smaller, so the window then opens at 918 by 468 rather than the preferred size. That is acceptable for a fallback, but it is worth knowing. I need includes for QScreen and <algorithm>. A test should check that the resulting size never exceeds nine tenths of the available geometry, and that it equals 1020 by 520 on a large screen.